Writing a firmware run from the browser currently costs three calls from the page's send loop into the C++ core for every report: one to frame it, one to ask its length, and one to mark it written. Between those calls the core also keeps the current report in module-level state. I want the browser loop to cross into the core once per report, with the report length learned once for the whole run. The reports written, the ending of a run the core stops, and the written notices must all stay exactly as they are today.

Today fwu_js_send_run counts `index` up to the `count` it is given. For each index it calls _fwu_run_next, which asks activeRun->Next(index) for the report and keeps the span in the global nextReport. It then calls _fwu_run_report_length, which reads that global's size. After sendReport resolves it calls _fwu_run_written(index). A zero from fwu_run_next sets `stopped` and returns. So every report costs three calls into the C++ code, and the core carries a piece of state that exists only so the length call can see what the last Next returned. ActiveRun has to clear it on destruction.

The length is the one thing that needs the cached span, and it is not really a per-report fact: every report in a run is the same size. If ReportRun says so directly through a ReportLength method, the loop can read the length once before it starts, and nextReport goes away. The other two calls fold into one step function. fwu_run_step(index) first marks report index−1 written when index > 0, then returns report index, or null when index has reached run->Count() or Next comes back empty. The loop calls step(0), and after each write it calls step(written). The last call, step(count), only marks the final report written and returns null. That is one call per report plus one at the end. I could have kept fwu_run_next and passed the previous index into it, but a single step with a clear "before / after" meaning is easier to reason about than an overloaded next.

Stopping has to work out the same. Before, `stopped` was set only when Next returned empty. Now the loop just ends when step returns null, so I set `stopped` when written < count. When the core stops early, Next returns empty, fewer than count are written, and the flag is set as before. A full run writes count reports, and the flag stays clear. A zero-length run doesn't set it either way. This relies on the JS `count` matching run->Count(). The C++ side now bounds the loop by run->Count(), where JS used to bound it. I'll check that the caller passes that same number. With no active run, step returns null at once, and fwu_run_report_length returns 0, which is never used. Zero written is below a nonzero count, so that reads as stopped, just as the old null from fwu_run_next did.

On an error or timeout the send throws before written++, so the failed report is never marked written. Every earlier report was already marked by the step call that fetched the report after it. The written notices stay as they were: each report is marked once, after it is written, and never before. The only difference is that the notice now arrives in the same call as the next Next. A run whose Written and Next interact, through the stop flag for instance, sees the same order as before: Written(i) then Next(i+1).

The interface change reaches every ReportRun. The framing run and OneReport each return their stored report's size. Any other subclass, including test fakes, must implement ReportLength too, and I still need to find them. The returned pointer has to stay valid while sendReport runs, which the run's own storage already ensures. The loop re-reads HEAPU8 after every step, so it keeps working if memory grows.

A test should drive fwu_run_step against a recording fake run. It should check that Written gets indices 0 through Count−1 in order, each after the matching Next, and that Next is never asked for index Count. A run that stops partway should end with written below count and `stopped` set. A full run should leave `stopped` clear. ReportLength should equal the size of every span Next returns.